The image import dialog's header declares its widgets under the names the form gave them: GroupBox1 to GroupBox6, Panel1, Panel2, pb, pb2, CheckBox1, CheckBox2, Button1, Button2 and Timer1. Nothing in the header says what any of them is. To learn which group box is the palette, which paint box shows the original picture, or which button is "OK", a reader has to dig through the form-building code. Each of these opaque members should say in the header what it is or shows, so the dialog can be read and maintained without cross-referencing. The other forms need the same treatment.

The import dialog class keeps its form components as plain nullptr-initialised pointers whose names are numbered, generic ones. A few carry meaning already: None, Floyd and Jarvis for the dither methods, Hires and Lowres, PaletteSelect, ColorSample. The rest do not. pb and pb2 are both TFocusPaintBox, and only the layout code tells that pb2 holds the original picture and pb the converted one. Button1 and Button2 give no hint which is "Cancel" and which is "OK". Timer1 has a purpose that cannot be guessed at all.

One option is to rename the members to something descriptive. But these names match the form's own names and are probably used throughout the dialog's source and possibly by callers, so a rename would spread much wider for little gain. A short trailing comment on each opaque member is cheaper and keeps the names intact. For group boxes and buttons I use the visible caption in quotes, such as "Original picture", "Processed 64-image", "Resize", "Keep aspect ratio", "Zoom to fit", "Dither method", "Palette", "Background color", "Cancel" and "OK". For the others I describe the role: Panel1 and Panel2 frame pb2 and pb, bgcolcb is the background colour, and Timer1 fires once 200 ms after showing to produce the first preview. I leave the already self-describing members alone. Before writing each caption and the 200 ms figure, I need to check them against the form setup code, since a wrong comment is worse than none.

Other form headers get the same pass so the convention is consistent across the project. Because only comments change in this dialog's header, its behaviour cannot change. The one thing to confirm is that the project still builds cleanly; no new test is needed.